The editor has no live modulation display, and the modulation strip does not follow preset loads. Modulation state should refresh on every UI tick, and when the host loads a preset, the strip's open/closed module layout should match the one saved in the rig. That way what the user sees matches the loaded sound.

Right now `tick()` refreshes the Genetics page when it is current, then the macro panel, the settings page and the tooltip. Nothing drives modulation visuals. `followHostLoad()` compares `presetSession_.hostLoadCount` against `seenLoadCount_`. On a new load it only restarts the genetics tree with the preset name, so any stored module layout is ignored. I add a per-tick `refreshModulation()` call next to the other panel refreshes, before `updateTooltip()`, so the tooltip sees current state. On host load I push `rig_.modulesOpen` into the strip via `setOpenMask`. I treat a negative value as "nothing stored" and skip it. A non-negative value is cast to an unsigned bitmask.

Other pieces have to land with this. The constructor needs `wireModulation()` and `finishModulation()` calls. The destructor should release held keyboard notes and cancel token drags so nothing outlives the editor. I also include the ModStrip header. A test should check two things. A host load with `modulesOpen` at -1 leaves the strip's mask untouched. A non-negative value sets that exact mask, and it does so only once per change in load count.